Watched folders and the queue's automatic retries can send requests to the subtitle service as fast as they find videos, so a large film library can flood it. Unattended work needs a per-minute request limit that the user can set in the options. A download the user starts must never wait on it.

Today the header declares the list of watched folders and the function that saves it, but no request rate. Unattended work (the watched folders and the queue's retries) probably runs at whatever pace it discovers videos. I want a setting, zapytan_na_minute with a default of 30, and an accessor ZapytanNaMinute declared next to ObserwowaneKatalogi. The accessor clamps the value between kMinZapytanNaMinute and kMaxZapytanNaMinute (1 and 600). A hand-edited 0 or a negative value would stop the work for good, and a huge value would flood the service, so the bound belongs in one place. Raw readers should not each clamp it on their own.

The constants are constexpr in the header so the options spin box can use the same range. Loading the value into the spin box must not write it back, so I block its signals while setting it. The key also has to be added to the list of all keys. Tests should check that the default of 30 shows in the options, that setting 120 persists across two windows, and that with a limit of 2 and four videos only two are handed over while the rest wait. Whether the queue's retries really pass through the same limiter still needs a look.